Marking unbalanced tags is slow on very large pages that have many unclosed or stray tags. There can be hundreds of thousands of them. The analysis and the marking that follows should scale to such pages without needless copying, regrowth or repaint work.

The result-building loop walks m_starts in source order and merges in m_stray. It pushes each unclosed start and each stray end into a `found` vector that starts empty. On pages with many unclosed tags, that vector regrows repeatedly. The final size is known up front: every start that is not closed, plus every stray. The starts do not track how many are closed, though. I add a counter, m_closedCount, next to m_starts. I bump it at both places that set `closed = true`: the direct end-tag match, and the path that pops inner opens before closing the matching one. Then I reserve m_starts.size() - m_closedCount + m_stray.size(). A tag is only marked closed once, so the subtraction cannot underflow. A test should check that the result size and order are unchanged, including nested implicit closes.

Other code has to change with this. ListingMarks keeps the returned vector as-is instead of copying it into MarkedTags. It finds rows in one forward pass and builds its index on a plain row vector. The models skip dataChanged when nothing was or is marked. nodeOfRow tries the node with the same number before searching the tree.